The doc comments on DeconvolutionResult's saveToFile, loadFromFile and writeCsv name the exact source files that define them. As the curve file and export code is reorganised, those pointers go stale. The comments should say which layer owns each behaviour instead.

The header currently ends three doc comments with "Defined in CurveFile.cpp" or "Defined in CurveExport.cpp". In other files, includes of CurveExport.h give way to FrequencyGrid.h, and helpers such as samplesPerLnOrder, fftOrderFor and the CSV band lookup move to DeconvolutionAnalysis and FrequencyGrid. So the export code is being split, and a comment naming one .cpp will probably mislead readers soon, if it does not already. I could name the new files, but that only resets the clock until the next move. Saying that the library layer implements the curve file format and the exports stays true however the files are arranged, and it also explains why the declaration sits here but the body lives elsewhere.

Only the comments change. The signatures, the failure conditions (no hFull, fewer than 2 or more than 64 IR entries, no positive sample rate) and the CSV description stay as they are. This is documentation only, so no test needs to pin it down. Nor does it need a build to confirm that nothing depended on the old includes, since this header's includes do not change.